A skinned scroll bar's OnEnter handler can disable or hide the bar, and this happens when a mouse press moves the focus to the bar. The press then carries on anyway. It can take a line, page or thumb step on a bar that is already cut, and it may keep the mouse or repeat. The case to cover is a handler that shuts the bar, for example when there is nothing left to scroll. In that case the press should end at once: no step, no repeat, no capture, no part shown pressed, hints back on, and the next click going to the form's other controls.

In `MouseDownSkinned` the bar takes the focus when needed and then returns only if `Alive()` fails. After that it works out the shape and the part under the pointer and goes on to press that part. The `SetFocus` call can fire OnEnter, and OnEnter is program code that is free to call `SetEnabled(false)` or `SetVisible(false)`. Nothing between the focus and the part lookup checks for that. So a bar the program has just shut still takes its first step, and probably also captures the mouse and starts the repeat timer. That is exactly what the existing test rejects when the cut comes from an OnScroll.

The fix belongs right after the `Alive()` check. At that point OnEnter has run and the bar still exists. If the bar is now not enabled or not visible, the press should give the hints back and return before `Shape()` and `PartAt`. Returning there means no part is ever recorded as pressed, so no capture, timer or pressed drawing has to be undone.

I don't want the first step to run and then rely on the path that already ends a press when its scroll cuts the bar. That path would send a scroll to a program that has just said the bar is off. It would also count a step the user never meant. I call `GiveHintsBack` because the mouse-down path probably suppresses hints somewhere earlier, and the test checks `Application->ShowHint()` afterwards. I still need to confirm where hints are taken away, so that this early return restores them exactly once.

The existing test, `APressWhoseScrollDisablesOrHidesTheBarLeavesTheMouseFree`, is the natural place to extend. Its `Cutting` field says which scroll does the cut, so I let 0 mean that OnEnter does it. Since `Scrolls` is incremented before it is compared, a value of 0 never matches in OnScroll. I pull the disable-or-hide logic into a small lambda so OnScroll and OnEnter share it. For OnEnter to fire at all, the focus must be somewhere else first, so these cases call `Other->SetFocus()` before the press.

I'll add three cases: an arrow press where OnEnter disables the bar, an arrow press where it hides the bar, and a thumb press where it hides the bar. A thumb press does not produce line or page codes; a thumb drag would show up as `scTrack`. So the step counter must also count `scTrack`, or the thumb case would pass even if the drag went on. For the OnEnter cases the test should require zero steps at the moment of the cut. The checks the test already makes must hold for these cases too: no capture, no repeat timer, nothing pressed when the bar comes back, hints on, and the other control taking the next click. Counting `scTrack` also tightens the older thumb cases slightly, and I expect them to pass as before.

Finally, each loop pass must clear `Bar->OnEnter` along with `OnScroll`. Otherwise a later case would re-enter a handler that captures a finished case's data and cuts the bar unexpectedly.